On the chart, the reference curve is supposed to be dashed, but over most of its length it comes out looking solid. Because the curve is made of very short pieces, often a pixel or less per row, the dashes never appear. Nothing on the plot names it either, so a reader can easily take it for a fourth measured channel. The curve should be visibly dashed along its whole length, in a steady pattern. When the reference has a name, the plot should label it in a legend-like way, so the image explains itself.

Today DrawReferenceCurve sets a one-pixel pen with PenStyle::Dash. It walks the curve point by point, mapping each point to a row's x and a temperature's y. It drops pieces that leave the temperature band, run outside the plot's width, or do not move right. It clips the rest at the plot's left and right edges and draws each one with MoveTo and LineTo. It also avoids a fresh MoveTo when the pen already stands at a piece's start. That joining does not help the dashes. The pen's dash pattern starts again with every LineTo, and a piece is usually one row wide or less. Each tiny segment therefore falls inside the first "on" stretch of the pattern, and the curve reads as a solid line.

The obvious alternative inside the existing code is to merge pieces into longer polylines, or to drop points, so that the pen's own pattern has room to show. That would still restart the pattern at every vertex, and it would bend the curve. I would rather measure the dashes myself, by arc length, and carry that length across pieces. I'll put this in a small helper that keeps a phase within one on-plus-off period. Each piece is split at the points where the phase crosses from on to off or wraps around. Only the "on" parts are drawn, with a solid pen, since the pattern now comes from my code. I'll also use a dedicated reference pen width instead of hard-coding 1.

The edge cases are mostly about continuity and rounding. A dash that is still running at the end of a piece has to carry on from where the pen stands, not from a fresh MoveTo. So the helper tracks whether the pen is down, and it sets that only when the step ended before the dash's remaining length ran out. Endpoints are rounded to pixels, and LineTo is skipped when the rounded point has not moved. A zero-length piece does nothing, because the loop needs done to be less than length. When the caller's chain breaks, the phase and pen state reset. A chain breaks when a piece is skipped, or when its clipped start differs from the previous end. The comparison of those two ends is exact, which is right, since a joined piece starts at exactly the point where the last one ended.

For the label, the function takes the reference's name. When the name is not empty, it writes "Эталон: " plus the name near the plot's top right, 4 pixels in from PlotRight and 2 below the top. To the left of the text it draws a short key: a dash, a gap and a dash, laid along the text's middle using the same path helper, so the key matches the curve exactly. The brush is set clear before the text goes out. At the end the pen width goes back to 1. The pen style is already solid, so it no longer needs restoring.

The new parameter means every caller of DrawReferenceCurve has to pass a name, or an empty string to draw no label. That still needs a look across the project, along with the header declaring it. The new dash-length and pen-width constants also need a home next to ReferenceCurveColor.

A test with a recording canvas should pin down the behaviour over a dense curve of one-row pieces. The LineTo runs should add up to dash-sized stretches with real gaps between them, instead of one unbroken line. A break in the curve should restart the pattern. With a name given, the text op should carry "Эталон: " plus the name, sit inside the plot's right edge, and have dashed key segments just to its left. With an empty name, no text should be drawn.